The one-pass learner's result processors each build their constraints by hand. Every one makes the constraint object, sets its columns, computes its id from its name and columns, fills in content, marks it learned and appends it. Each one also checks separately that a record's value is present and not empty. The copies have already drifted: the two-column fill lives only in one source file and differs from how the online constraint sets its pair. I want one shared way to build single-column and two-column learned constraints, and one shared filled-value check. The output must stay exactly the same.

Today `get_sallowmere` and `get_rostabels` each build a single-column constraint inline. They call `constraint_cls()`, make a one-element list holding the column name, assign it to `columns`, and then set `id` from `constraint_id`, which reads the constraint's own name and columns. After that they write one content key ("frequency_distribution" or "ranges"), set `constraint_learned` to true and append the constraint to `out`. The pair processors in the other source file do the same through a local `fill_two_column`. That helper sets `source_column`, `target_column`, `columns` and the id, then copies both names into content. The repeated parts are only ceremony, and the one real ordering rule is easy to break in a copy: the id must come after the columns because it is derived from them.

I'll add `single_column_constraint` and `two_column_constraint` next to `constraint_id`, plus `add_learned` for the content, learned-flag and append step, and declare all three in the shared header. For the pair, I'd rather lean on `zh::set_two_columns`, which the online categorical-numeric constraint now uses, than keep a private copy. Then the batch learner and the online class set a pair's fields the same way. I'm assuming `set_two_columns` writes the two column attributes, `columns` and the two content entries, because that is how the online `learn_constraints` uses it. I still need to check that it covers everything `fill_two_column` did, and in the same order before the id is computed. The id is computed after it returns, which keeps the rule in one place.

The loops also repeat `value_under` followed by `PyObject_IsTrue`. That call can return -1 on error, and the current code treats that as true. `filled_under` will use `zh::truthy`, which presumably raises instead. That is a small change in behaviour, but only on a path that is already broken. An empty string or map still means the record is skipped. I'll update `get_rostabels` here and the lorvane/mirrowen loops in the other file, so `fill_two_column` can go away entirely.

I'm not folding the content write into the constructors. The key and the value differ per caller, and in `get_sallowmere` the constraint is built before the frequency loop runs. Keeping construction separate from `add_learned` fits both call shapes. In `get_sallowmere`, the construction now happens before the frequencies are computed, exactly as it does today. So if `value_counts` raises partway through, nothing is appended in either version.

Tests should pin down that each produced constraint has the same id as before, the same `columns` list, the same content keys, and `constraint_learned` true. For pair constraints they should also check that `source_column` and `target_column` appear both as attributes and in content. Records whose value is missing, None or empty should still be skipped, and output order should follow the same iteration as now.